When two books export at the same time, each waiting on a further page of rows, the PDFs can come out wrong. This happens, for example, when a screen pushed over another keeps the one below alive. The file one book hands over may not hold that book's own rows, whole. Each export must produce a file with exactly its own book's entries, even when exports overlap.

Today the PDF build fetches its rows with co_await and only then calls ExportRun::offThread to make the document off the UI thread. offThread finds its export run implicitly, probably through ExportRun::current(). "Current" means whichever export is running at that moment. Across the wait for a later page, another export may have started. So when cash's page arrives while bank is still waiting on its own, cash's work can end up tied to bank's run, and the wrong file gets made or handed over. The GST report's buildCsv and buildPdf have the same shape: they await allRows and only then reach offThread.

The fix is to capture ExportRun::current() once the rows have been awaited, just before offThread, and pass it explicitly into offThread. I could instead save and restore "current" around every await, but that is fragile and easy to forget. Passing the run makes the dependency visible at each call site. The offThread signature changes, so every caller needs updating, and I still need to check other callers across the project. The test opens two books and gives each a second page, with cash's page answering sooner than bank's. It starts both exports, waits for one share each, and checks three things: cash's PDF has REF-1 and REF-2 but not REF-11, and bank's has REF-11 and REF-12.